Sorting rows does not match the desktop host in two ways. First, text keys are compared only with case ignored, so an accented word such as "Äpfel" does not sort beside "Apfel", and punctuation and digits fall in the wrong places relative to letters. The desktop puts punctuation first, then digits, then letters. Second, keeping a sort for Undo copies every cell of the block, which is costly on large sheets. Text order should follow the desktop, and Undo should keep only what it really needs. PutBack must still restore the sheet exactly.

Today the sort reads each key cell once into a KeyValue that holds a rank, a number and a case-folded std::string made by FoldCase. Texts then compare byte by byte. That handles case but nothing else, so accented letters land after z and punctuation sits wherever its byte value puts it. The fix is to build each text's key from the collation rules in collation.h (case ignored, an accented letter beside its base letter, punctuation before digits) and compare those keys. I will keep the key bytes in one shared buffer and let KeyValue store only a start and length, in a union with the number. A sort holds one KeyValue per row and key, so that keeps it small. The row offset goes into the first key's values, so sorting those values gives the permutation directly.

For Undo, the class keeps cells_, a copy of every cell of the area. Since a sort is a permutation of rows, PutBack can move the rows back using destination_ instead. What cannot be undone just by moving back still has to be kept. That is the text of each formula that moved, because its references shift, and the cells created only to carry a row's own format, which PutBack removes. So cells_ gives way to formulas_ and made_for_formats_, plus a flag saying the permutation was applied. MovesAnyRow no longer earns its place in the interface and goes. The Application side folds MakeUndoableMove and MakeUndoableSort into one template, since both keep a change whose PutBack is the Undo.

Tests should pin down the new text order: accented words beside their base letters in both directions, and "_under" before "1st" before "b". They should also cover PutBack restoring the sheet exactly for rows without cells, cells outside the sorted columns, a row's own number format, and a formula whose moved reference would leave the sheet. The Order helper needs to read a blank in column B as 0.